When hints are turned on and I right-click the pop-up, its context menu opens. A hint tip that the mouse asked for on its way into the pop-up still shows up a moment later, once its delay runs out. It lands on top of the menu and hides the first items, so I have to move the mouse away or wait before I can read or pick them. Once a menu or a dialog box has opened, no hint tip should show over it, and that includes a tip that was already waiting to appear.

The tooltip manager behind gToolTip arms a DelayTimer when the mouse rests over a widget that has a hint. When the timer fires, showTip puts the label up, and hideTip takes it down. Nothing probably ties that timer to a popup menu or a modal box opening. So a right click on lblName in the mini display opens the menu while the timer keeps running. Then the tip appears on top of the menu. Hiding the visible tip alone would not fix this, because the tip that hurts here has not been shown yet when the menu opens.

I plan to add a private giveWay step to the tooltip class. It hides any tip on screen and also stops the pending DelayTimer. It gets called whenever the manager sees that a menu or box has opened. Clearing only the timer, or only calling hideTip, each leaves one of the two cases broken. Detecting the opening is probably done from an event filter the manager already has, or could gain, by watching for a popup widget or a modal window being shown. I still need to check exactly where the manager learns about events. Edge cases: the mouse keeps moving inside the menu and may arm the timer again for the widget below it; and when the menu closes, hints should work again normally.

The test starts the standalone session with VELQUON_NONINTERACTIVE set and opens the pop-up through mnuWindow(6). It right-clicks lblName with X11Desktop::clickAt and waits for QApplication::activePopupWidget. It then waits until DelayTimer is no longer active, meaning the tip has either come or been cancelled, and drains queued events with waitForQueuedMarker. Finally it checks that the menu is still up and that isTipShown is false, and closes the menu. For that to work, the test needs access to DelayTimer and isTipShown.